When a received file cannot be written or completed, for example because the disk is full, the transfer ends with only "cannot write NAME" or "cannot complete NAME". It should also give the system's reason ("No space left on device"), so users can see why the download failed and fix it.

Today every receiver (X/Ymodem, Zmodem, Kermit, B+) builds its failure text as the verb plus the file name. The file class that writes to disk sees errno in flush, fstat, fsync and link, but returns a bare false and drops it. A full disk often shows up only at fsync in Finish, once cached data is written out, so that is the case most in need of a reason. I'll have the file keep strerror of the failing call and clear it at the start of each Write and Finish. The base class gets a default empty reason, so other implementations of the interface still work unchanged. One shared helper appends ": reason" only when there is one. That keeps the text the same in all four receivers, instead of each one reaching into errno.

Some failures have no system cause: a position or length mismatch, or a short write that returns 0. Those must leave the reason empty so no stale text gets attached. The progress report also matters. On Finish it currently calls Update and prints a last progress line, which reads as if the file were still arriving and buries the failure. I'll split Update so that on a failed Finish it prints the message events and skips the progress line, and ignores calls after it has ended. Tests should pin "cannot write NAME: No space left on device" under ENOSPC and the bare text when there is no errno.